QML cannot reach the home shell's controller directly. HomeController is registered as an uncreatable type, so every screen has to look it up some other way. Its source lists reach QML as QVariantLists that are rebuilt on every change, with nothing saying which source is current. The bottom bar's tabs have no model that follows the "main source" and "show TV" settings. The welcome countdown is fixed at one-second steps, so tests have to wait for real seconds. I want HomeController available by that name as a QML singleton that is the same instance the registry holds. I want proper list models for the sources and tabs, and a welcome countdown that tests can speed up.

Today HomeController carries QML_ELEMENT with QML_UNCREATABLE, so QML knows the type but cannot get an instance by name. It exposes `sources` and `displaySourcesList` as QVariantList properties built by sourcesValue() and displaySourcesValue(). Each getter wraps every VideoHostSource in a QVariant on each read, and a view bound to one rebuilds its delegates on every change signal. Neither list knows which source is current, so QML probably compares the api itself. The welcome timer sets a fixed 1000 ms interval in showWelcome().

For the singleton I cannot just add QML_SINGLETON to HomeController. It is default-constructible, and Qt 6.4 builds such a class with `new` instead of calling its create(). That would give a second controller outside the registry. So I declare a small Q_GADGET wrapper, HomeControllerSingleton, with QML_FOREIGN(HomeController), QML_SINGLETON and QML_NAMED_ELEMENT(HomeController). Its static create() returns getOrPutController<HomeController>() passed through forQml(). forQml sets CppOwnership so the engine never deletes the registry's object. SettingController and DownLoadController get the same wrapper, and the header now includes controller_registry.h. Screen-scoped controllers such as ClassMainController stay uncreatable and come from their feature's singleton instead.

The lists become SourceListModel members owned by the controller: m_sourcesModel and m_displaySourcesModel. Each is exposed as a CONSTANT pointer property, so bindings hold one object and only the rows change. The property `displaySourcesList` becomes `displaySources`, so every QML use of the old name still needs a look. m_sourcesModel takes its rows from m_sources whenever sourcesChanged fires. m_displaySourcesModel refreshes from displaySourcesList() on SourceState's signal and is also filled once in the constructor, because the process-wide state may already hold a list. A new HomeTabModel `tabs` gets its rows from HomeTabModel::tabsFor(isMainSource, isShowTV). followSettings() sets those tab rows and pushes the current source's api into both source models. It runs at construction and on every setModelChanged, so the tabs and the highlighted source follow the settings live. The `<QVariantList>` include goes away and the new model headers come in. sourcesChanged and displaySourcesListChanged stay, since the models and possibly other code listen to them.

For the countdown, setWelcomeTickInterval(int) stores a file-static interval, and showWelcome() passes it to start(). Any call to start() therefore uses the value current at that moment. A test can set a few milliseconds before triggering the welcome sheet.

Tests should pin down several things. First, the QML singleton's create() returns the same pointer as getOrPutController<HomeController>(), and that object has CppOwnership. Second, the display-source rows match displaySourcesList() both right after construction and after SourceState changes. Third, the sources rows follow sourcesChanged. Fourth, tabs change when isMainSource or isShowTV change, and the current api reaches both models when the settings change. Last, with a short tick interval, the countdown goes from 7 down to 0 and closes as before.